After a radio exchange in the exchange dialog, a failed backup of the configuration just read is shown through the generic file-error box. That box does not tell the user that the radio's old configuration was not kept, and they may be about to change that radio. The backup failure should be reported under a message that says a backup failed, with the underlying reason as detail. A failed audit line should still pass without a box.

Today ExchangeDialog::Record fills a RadioOperation and calls RecordRadioOperation, which returns a RadioOperationRecord. When imageRead is set and record.backup is not ok, it hands that result to FileCommands::ReportFileError. That is the only reason the dialog includes file_commands.h. The history recording is moving to a GUI-level entry point, RecordGuiOperation taking a GuiRadioOperation. The test dialog's RecordTuning uses that entry point too, and the fleet dialog now takes its places from HistoryPlacesOf(context_). I will switch Record to that API. Its OperationRecord reports a backup problem as a backupError string, so there is no FileResult left to pass to ReportFileError.

Rather than rebuild a FileResult, I will show the problem directly. The dialog calls prompts_.informWithDetail with a Stop icon and captions::kFileError, uses fleet_text::kBackupFailed (through context_.textOr) as the main text, and puts backupError in the detail. That means including fleet_texts.h in place of file_commands.h.

The condition becomes "backupError is not empty", with no imageRead check. I am probably relying on the recorder leaving the string empty when nothing was backed up; that still needs a look. A test should make the backup folder unwritable after a read and expect exactly one Stop box with the backup-failed text and the error as detail. It should also check that a tuning-only recording produces no box.